Pressing Apply in the options window writes the player's list files, among them vobscene.lst and ignore.lst. When one of them cannot be written, the player should be told which one, the way every other failed save is reported: "Could not save <name>; the file was left as it was." The file on disk must stay as it was. If more than one list fails, each needs its own notice, so the player knows their changes were not kept and which list is affected. This behaviour also needs a test so that it does not quietly regress.

Apply in OptionsGump saves the player lists along with the settings. Other saves in the client report a failure through the installed WindowNotices. As far as I can tell, the list writes on this path do not do that: a failed write probably ends up on stderr at most, so the player hears nothing. I still need to look at the save path to confirm this. The fix I want is to route each list's failed write through the same notice channel, with the file's own name in it. That way the wording matches the other failed saves. The player gets one message per failing file, not one vague message, and not silence.

To force a real write failure without mocking the filesystem, the test asks managedRealPath(name, true) for where each list lives. It removes anything there and creates a directory in its place, so the write cannot succeed. Doing this for both vobscene.lst and ignore.lst checks that two failures give two notices, not just the first one. The test then opens the window and finds the child Button whose id is OptionsGump::kApplyCommand. It converts the button's centre to screen coordinates and presses and releases the left button there, so the real input path runs. A RecordingNotices is installed for the duration and the previous notices are restored afterwards. Stderr is captured during the click, because the write path may still log there and that output is only noise here.

The assertions look for the exact sentence for each file name among the recorded messages, with the name printed on failure. Afterwards the test removes the directories so later tests start clean. It leaves alone the existing test where Okay without changes writes every output.